The mono half of GeneratorGoesOnlyIntoProcessedInputChannels is meant to catch the tone piling up on the unprocessed right input until its adder reports clipping. At 1000 Hz the test may miss that pile-up, so the tone frequency needs fixing for the test to be trustworthy.

The test turns on the signal generator with a single sine, Sine[0], at 1000 Hz and SinAmpl 0.4, which the comment puts at 13,107 so that three blocks piled up would clip. It drives blocks for one and then two channels. In mono the right input is not processed, so if the generator kept adding into it, the test expects clipping to show. That only holds if each block's tone lands in phase on the last. I doubt 1000 Hz fits a whole number of cycles into a block, so piled blocks would partly cancel and might never reach the clip level. The test could then pass even when the bug is there.

I'll pick 750 Hz, which is 64 whole cycles per block at 48,000 Hz, so stacked blocks add up in phase. I'll keep the amplitude, so the three-block clip reasoning still holds. I'll also note the in-phase reason in the comment so no one changes the frequency back later.